The request checks duplicate refusals that issuing already makes. A validity under one day, a signer that is not a CA, and a CA whose key usage forbids signing certificates are all refused before the checks run, yet the checks still report them as findings, so the same problem is described twice. Those findings should go. The checks also miss two real problems with the signing CA: an RSA key under 2048 bits, and a CA certificate signed with a broken digest such as MD5 or SHA-1. Issuing accepts both, and verifiers reject the result later. Both should be reported.

Today CheckValidity builds the day count first and reports any ValidDays of zero or below as "the certificate has expired as soon as it is issued". Only after that does it return for requests that are not TLS server certificates. CheckCA reads X509_get_extension_flags itself. It reports a missing CA:TRUE, a missing key usage extension, and a key usage that lacks Key Cert Sign, and it later reuses the same flags to guard the path-length-0 finding. Issuing already refuses validities under one day (RequireValidValidity) and refuses signers that cannot sign certificates. The not-CA, missing-Key-Cert-Sign and zero-day findings can therefore never reach a user ahead of the refusal, so they are noise. I drop them and leave a comment saying where the refusal lives. The missing-key-usage finding stays. A CA with no key usage extension still signs, and only strict verifiers reject the result, so it is a judgement call that belongs here.

I don't want CheckCA to keep interpreting raw OpenSSL flags while the refusal interprets the same certificate somewhere else. The crypto layer now exposes SignerFactsOf(X509*), which returns a TSignerFacts with IsCA, HasKeyUsage, KeyCertSign, key family and bits, and the name of a weak signature digest. I include crypto/Certificates.h and build on that. The path-length check becomes signer.IsCA, and that keeps it limited to certificates that are CAs. I could have added the weak-key and weak-digest reads inline next to the existing flag code, but then the refusal and the checks would drift apart in how they read a signer.

There are two new findings. The first is an RSA key whose KeyBits is above 0 and below 2048. The guard on 0 matters because KeyBits is 0 when the key cannot be read, and an unreadable key should not be reported as tiny. RSA-PSS counts as RSA through KeyFamily. EC CA keys are not judged here. The second is a non-empty WeakSignatureDigest, which covers MD2, MD4, MD5, MD5 with SHA-1, and SHA-1. The message names the digest and notes that a trusted root is exempt, because a root's own signature is probably not checked. In CheckValidity I move the `days` string below the TLS-server early return, since nothing before it uses the string anymore.

The check tests need to follow. The helpers for the removed messages go. The zero-day and negative-day cases, and the not-CA and missing-Key-Cert-Sign CA cases, stay but expect no findings, and their names say they are left to the refusal. One combined case gives its CA a key usage of only kuCRLSign and expects several findings. That CA would now be refused outright, so I switch it to an empty key usage. Then it still reaches the checks and yields the no-key-usage finding.

The tests should also pin down the new behaviour. A CA with a 1024-bit RSA key should produce the RSA-bits message with the bit count in it, and a 2048-bit CA should produce nothing. A SHA-1-signed CA should name "SHA-1". I still need to look at whether the test's CA settings can set the key size and signature digest, and extend them if they cannot. I also need to confirm the refusal paths really do run before the checks for every caller.